Loading the hot-key file at startup can hang or exhaust memory when that path is a FIFO or a symlink to a device such as /dev/zero. Such a file should be refused at once, leaving the current hot-key table untouched, so a stray special file cannot freeze the program.

Today KlavkyNac opens the path with QFile and checks file.size() against MaxBlockSize before calling readAll(). For a FIFO, the open itself blocks until a writer appears; for a link to /dev/zero, the size reported is probably zero, so the check passes. readAll() then keeps reading the endless stream. The size check only guards regular files. The project is about to gain a shared bounded reader, readOwnFile, which accepts only regular files and caps the number of bytes read. The icon lookups and the help browser are moving onto the same header, core/files/bounded_read.h, so I use it here instead of adding a file-type check of my own.

The limit becomes the smaller of MaxHotKeyFileBytes and MaxBlockSize, so the old cap still holds. A failed read or an empty result still returns false before setBlock is called. The QFile include can go. A test should make a FIFO and a link to /dev/zero, and skip where the system cannot make them. For each, it should check that KlavkyNac returns false quickly and that HotKeys::instance().table() is unchanged.